The tape's recalculation is woven into the document class. The walk that computes each row's answer, applies percentages and rounding rules, notes failures and decides which answers visibly changed all lives next to status panels, messages and selection handling. This makes the arithmetic and the "answer changed" marking hard to test or reason about without a whole document and its Qt setup. I want the walk to stand on its own, with the document only showing its outcome: errors, memory and the marks on changed answers. What users see must not change, including which rows get marked.

Today TapeDocument does the walk itself. ShowAnswer, PercentAmount, RoundByRule and MarkFailed compute the rows. During the walk, NoteAnswer is called for each changed answer row, and for every answer row while marks from an earlier walk of the same action still exist. It moves FMarkCursor forward through FMarks. If an earlier mark for the row exists, it takes the value and failure state from that mark, because that is what the user saw before the action. Otherwise it skips rows that had no answer before. It also skips rows inside FWrittenFirst..FWrittenLast, and it skips rows whose failure state is unchanged and whose shown text is the same. Every other row is pushed onto FMarksNext, and FMarksCarried is bumped when the mark came from an earlier one. FinishAnswerMarks then reads FMarksCarried to decide whether anything changed.

I plan to move the walk, NoteAnswer and its ShowsAlike helper into a tape engine behind a WalkTape call. Recalc would call WalkTape and then show the error it met, the memory in panel 3, and the marks. The cursor, the carried count and the FMarking flag then belong to the walk rather than to the document, so those members go. FinishAnswerMarks takes the carried count as a parameter. TAnswerMark leaves the class so the engine can build the vectors. ShowCalcError takes the error code instead of reading state set as a side effect. I could have kept NoteAnswer as a document method the engine calls back into, but that keeps the engine tied to the document. That tie is exactly what I want to cut.

The edge cases need to move over unchanged. ShowsAlike returns early on exact equality. It treats values as different without formatting when they differ by more than 2e-9 plus 1e-13 times the larger magnitude. Otherwise it compares the ShownDecimal digits and decimals, and ignores the sign when the digits are zero, since zero shows without a sign. Failed-to-failed counts as unchanged whatever the value. A row just typed, with no earlier mark, is never marked.

The header also needs tapeengine.h, and the callers of the removed methods probably need a look. Tests should run the walk without a document. They should check that a sign flip on a value that shows as zero is not marked. They should check that values closer than the tolerance but showing different digits are marked. They should check that a second walk of one action keeps the original before-value. Finally, the carried count should make FinishAnswerMarks report no change when the same marks survive.